The window's save path keeps a private copy of the model-folder rule, while the shared library offers a combined save-permission check. The first-start model file name is picked inside Qt code and cannot be tested. I want one shared, testable folder rule and a testable first-start name.

Today the library's PermitModelSave does two things at once. It checks that the model file's folder exists, asks the overwrite question, and otherwise creates the folder one level deep. When the folder exists but the answer is no, it falls through to create_directory. That fails on an existing folder, so it refuses through a side path. Meanwhile DecideSave keeps its own anonymous MakeModelFolder with the same folder logic, and it asks about overwriting separately through PermitOverwrite. FirstModelFileName decides between the documents folder and home inline with QStandardPaths, so nothing pins that down.

I'll move MakeModelFolder into the library as the only folder rule, without the question, and drop PermitModelSave. PermitOverwrite already covers the question. The generate command's callers of PermitModelSave probably need a look. A pure FirstModelFile(documents, home) takes the choice out of the Qt code, and an empty documents path falls back to home. Tests should cover these cases:
- an existing folder is kept;
- one missing level is made, but two are not;
- a bare name has no folder;
- the overwrite question names only the file;
- the first name uses a non-ASCII documents path, or home when that path is empty.